The main window class has grown into a holder for everything the start-up reads and opens: the command-line and ini parameters with their duplicate-key errors, the charset, user, company, photo folder, session id, the user and settings objects, the archive connection, and the external call and search configuration. It also declares every window-building step and many thin forwarders to the browser. The header is hard to read, and tests have to reach into the window for start-up results. All the start-up state should live in one owned place behind a single accessor, with start-up behaviour unchanged.

Right now `TFormMain` owns the start-up state directly. `FormCreate` sets `FImagePath` to the program folder's "scan" subfolder and splits each argument into `FCmdParams`. It reads the ini's CONFIG section into `FIniParams`, records the first duplicate key in `FErroreParametri` for `CheckInit` to report, and picks `FCharset` from the ini. Members such as `FUtente`, `FDitta`, `FIdSessione`, `FQKSUser`, `FQKSTabX`, `DBArchivio`, `FZolViewerCall`, `FDatiRicerca` and `FErroreRicerca` sit next to UI state, and each but `FErroreRicerca` has a public getter. `FormClose` uses `FQKSTabX` and `FCharset` to save settings and calls `DBArchivio.abandon()` on failure. `FormDestroy` deletes the two QKS objects by hand. The command monitor takes its database name, charset and session id from these fields, and the QR dialog uses `GetTestoSessione()`.

The cause is that the window does two jobs: it reads the start-up inputs and opens what they point to, and it shows and drives photos. I want one object, `TAvvioViewer`, built from the argument list in `FormCreate` and held in a `std::unique_ptr`. It will own the parameters, the charset, user and company, the photo folder, the session, the QKS objects, the archive and the search configuration. The window then exposes only `Avvio()`. `TFonteParametri` moves with it, and the header stops including `Parametri.h`, `FbDatabase.h` and `TextCodec.h`. The private start-up steps (`ConnettiUtente`, `ConnettiArchivio`, `ImpostaImagePath`, `CaricaDatiRicerca`) go with the state they fill.

I could keep the window's getters as one-line forwarders, but that leaves the header just as wide and hides where the data really lives. A plain struct of fields would be thinner, but parsing, the duplicate-key rule and the charset choice belong with the data. So the object does the reading itself. `Avvio()` is a const member that returns a non-const reference, because `FormClose` needs `Archivio().abandon()`. I'll do the same tidying for the window's own construction: `CreaPanelFiltro`, `CreaPanelHeader`, `CreaPanelGrid`, `CreaPanelBottom`, `CreaStatusBar`, `CreaAzioni` and `ApplicaDimensioniIniziali` become free functions in an anonymous namespace that take the form by reference. The actions are public members, so that works. I'm also dropping the browser forwarders `PageBuffer`, `ContaFoto`, `Worker`, `CaricamentoInCorso`, `Miniature` and `GetFotoPerPagina`, plus `TestoInformazioni`. Their callers probably go through `Browser()`, or the start-up object in the case of `TestoInformazioni`, but each one still needs a look.

Order matters. `FAvvio` has to exist before anything in `FormCreate` or `CheckInit` reads it. In `FormDestroy`, `FAvvio.reset()` replaces the two manual deletes and runs after the browser and the session form are gone. That way nothing still holding the user's database outlives it. In `FormClose` the settings guard must keep its meaning: return early when there is no settings object or it has no database. The charset passed to `SalvaImpostazioni` must still be the one read from the ini.

Other code has to follow. `FormCreate`, `FormClose` and `FormDestroy` change. `AvviaMonitorComandi` now reads `FAvvio->QKSUser()`, `Charset()` and `IdSessione()`, and the QR dialog asks `FAvvio` for the session text. `CheckInit` probably now takes the parameter and search errors from the start-up object. Every file that used the removed getters needs the new include, and the external-call and search code that read `ZolViewerCall()` or `DatiRicerca()` from the window must be pointed at the new owner.

The start-up test should keep every expectation and only reach through `f->Avvio()`. It should check that the parameter source is cmd for a full command line and ini when only `UTENTE` is given or a key has a blank before "=". It should check the user and company, and the photo folder: the "scan" default, the situation code winning over a bad `IMAGEPATH`, and `IMAGEPATH` taken from the file. The window's `Mode()` and the delete password on `Azioni()` should stay where they are.